Several flow-layout source files each carry their own private copy of the same "is this node index usable" check. The layout file and the routing file also each define an identical walk-entry callback. That callback counts visits in ct and, on the first visit only, queues the next visible node and the branch target. These duplicates can drift apart, and a fix to one copy is easy to miss in the others. I want a single shared node-validity check and a single shared first-visit entry. All current callers should use them, with identical behaviour.

Right now the layout file, the walker file, the routing file and the node-table file each define their own `valid(int i)` in an anonymous namespace. Every copy tests `i >= 0 && i < cb_num && cbp[i] != nullptr`. The bodies match, but nothing keeps them matching. The node-table file already has next_cb, next_visible_cb, branch_target_cb and loop_back_cb built on its copy, so it is the natural owner of the shared check. I'll name it `valid_cb` to fit the existing `*_cb` helpers. I'll also place it outside the anonymous namespace so the other files can link against it. Its declaration needs to sit in a header the other files already include, probably next to next_visible_cb; I still need to confirm which one.

The second duplicate is the enter callback. In the layout file `set_r_enter` increments `c->ct`, returns if ct is now at least 2, and otherwise sets child[0] to next_visible_cb and child[1] to branch_target_cb. `route_enter` in the routing file does exactly the same. Both walkers rely on ct counting visits, so this is one concept written twice. I'll put it in the walker module as `enter_first_visit`, declared in the walker header with a short comment. Both walkers keep their own before_child hooks and their flags. set_r_walker stays `{..., set_r_before, true, false}` and route_walker stays `{..., route_before, false, false}`, so only the enter slot changes. The walker module also uses next_visible_cb and branch_target_cb for this, so it needs those declarations too.

Why not leave each file's local `valid` and share only the enter? The walker's run_walk also tests validity, on the start node and on every child. Keeping a fourth private copy there defeats the point. Why not a header inline? That would work too, but a single out-of-line definition beside the node functions is simplest. None of the validity checks are hot enough to matter.

The semantics have to stay exactly the same. Wherever a check was `!valid(...)`, the negation stays. Loop bounds such as `steps < step_limit`, `steps < cb_num` and `k <= cb_num` stay untouched. There are a few subtle call sites. label_target returns -1 when the final node is invalid, and layout_finish skips 'O' nodes whose branch is invalid before indexing `cbp[c->branch]`. Both have to keep that guard in front of the dereference. In run_walk the check still runs after before_child is called, so before_child still sees children that turn out to be invalid. That ordering stays as it is.

Another thing to check is linkage. A `valid_cb` at namespace scope must not clash with a leftover static `valid` anywhere else. So I'll search the whole project for any other `valid(` definitions or callers that I haven't converted. lower_kind, set_r, set_y and set_y_step in the layout file all switch over as well.

As for tests, the layouts and routes produced for existing sample inputs should stay byte-for-byte identical, since no logic changes. A useful case is one that feeds out-of-range and null-slot indices to next_visible_cb, branch_target_cb and route_link and expects -1 or 0 back. Another is a graph with a shared join node, where ct reaches 2 and the node's children are not queued a second time. That second case checks that both walkers still visit each node's children only once through the shared enter.